The footstep and landing state (StepDistance, StepFromX, StepFromZ, FallTop, Airborne) is exported as plain writable globals, so any file can change it. Other code should still be able to read it, but only the step-sound code should write it, so that its invariants hold.

Right now the header declares the step state as mutable externs. The step-sound file defines them as plain globals, and ResetStepSounds assigns each field back by hand: StepDistance 0, StepFromX and StepFromZ -1, FallTop 0, Airborne 0. Nothing stops a caller elsewhere from writing them. The same tightening is happening in the other modules, like the journal, progress fade and bindings, so I'll match that pattern here. I'll move the values into one struct in an anonymous namespace and export const references to its fields under the same names. Readers don't change, and ResetStepSounds becomes a single assignment of a default-constructed struct, so the start-up values live in one place.

StepSounds then writes through steps.X. Any outside code that writes these names will now fail to compile and still needs a look. Splitting StepFromX and StepFromZ into separate declarations is not needed, because one declaration can still declare both references if each name carries its own &.

A test should pin down a few things. After a reset, the readers see the initial values. A landing plays SND_LAND only when FallTop minus the eye height is greater than LandingDrop. The first step after standing still starts at half a Stride.